Merging a log file into the open one can take different entries from the ones the same file shows when it is opened. When a section header such as Routes, Keywords or Sports List carries an odd count (a fraction, extra spaces, trailing words, or more than the lines that follow), the merge can pass over the workouts after that section. Merging a file should always bring in exactly the entries that opening it would show, so no workout is silently lost.

Opening a log and merging one go through two readers, and each reads the count after a section header itself. The existing test only pins down that a count larger than the table does not swallow the entries after it. It does not cover a count written as "1.5", "2.9" or "1.99", one padded with spaces and followed by words, or one like "33.5" after exactly 33 keyword lines. If the merge reader rounds such a count up, or reads its digits differently from the open parser, it takes one line too many from the table. That line is the first workout, and it disappears from the merge while opening the file still shows it.

I would rather not handle each odd form separately in the merge path. The better fix is to have merging read the header count and the section lines the same way opening does, so the two cannot drift apart again. Which of the two is the right reading matters less than that they agree, because the user sees what opening gives and expects a merge to bring in that.

The test should build each odd header with its table, follow it with the same two workouts, and parse the bytes both ways. It should check that the entry texts from ParseOk match those from the merge read, which probably stands for reading the file as another log rather than as an upload given its false argument. It should also check that opening finds two entries, so that agreement on a wrong answer cannot pass. Each case runs under a trace naming its header, so a failure shows which form broke.